Printed reports still come out wrong in three ways. A bold heading such as "СПРАВКА о журнале" can end up alone at the foot of one sheet while its table starts on the next. This also happens when the heading sits in a title row of a frame around the table. A number after "№" that is not all figures, such as "№ ЧК-12", can be split across lines. Text a user typed that looks like a tag, such as "<b>приемки</b>", can break after the slash.

The sheet checks should also catch two more faults: a table that runs on to a later sheet without its column heads, and a no-wrap cell that wraps anyway.

These faults need to be fixed and covered by tests, because they make printed pages misleading or hard to read.

Today the layout code chooses sheet breaks by row tops and explicit page breaks, with no regard for the text just before a table. Whether a heading stays with its table therefore depends on how much text comes above it. On the text side, `TextForPaper` only turns the blank after "№" into a non-breaking space when a digit follows, so "№ ЧК-12" may wrap. `PageHtmlForPaper` copies escaped text as it is, so "&lt;/" allows a line break right after the slash.

For the heading, the layout needs to know which block heads a table. I plan a `HeadingOf` helper that takes the last visible block before the table. It counts only when that block stands outside any table, or inside a cell of a table that encloses this one, which covers a frame's title row. When the table follows another table's rows or begins the page, there is no heading. Counting the rows of an earlier table as a heading would glue unrelated tables together. The sheet breaker then moves the heading onto the sheet of the table's first rows.

For "№", the rule becomes "anything visible follows". For the typed tag, I insert a word joiner after "&lt;/". That is simpler and less risky than rewriting user text or guessing which strings are tags. The paper-reading side has to follow both changes. It must strip U+2060 from the PDF words, and its `ValuesOfLine` must treat "№" plus the next token as one value, so a split is reported as a fault.

The sheet-checking code the shell walk uses also needs to be reachable from this test file through a shared header (`SheetFaults.h`). That way the unit tests and the walk judge pages the same way.

In the tests, the heading case has to move the break point across the heading, across the table's head rows, and into the first rows. I sweep a filler of 30 to 56 plain lines in steps of two. For each length I lay out three shapes: a heading before a small headless table, a heading before a 120-row table with a two-row `<thead>`, and the heading in a frame's row around that long table. For each shape I assert that `SheetOfText` gives the same sheet for the heading and "Операция 1". I also run `afxtest::SheetFaults` on the page's sheets to confirm that no other fault appears.

A second test pins down the checks themselves. A 120-row table with marked heads must give no faults, and the same table with plain head rows must report "without its column heads". A wide single row with a `nowrap` month cell among fourteen large figures must give no faults, which guards against false alarms. A third test saves and reads back a row with "№ ЧК-12", an escaped "<b>приемки</b>" in a narrow cell, and a long wrapping description. It expects no paper faults, and expects the text read back to contain "<b>приемки</b>" exactly as typed, once the reading side has stripped the word joiner.